Keyboard and screen-reader users hit several rough edges. On a check box or option button, the bold focus mark runs through the caption, so brackets and descenders such as "(g) Quantity, jump" become hard to read. The practice types behave as one choice, yet a screen reader hears them as check boxes; pressing the chosen one again should change nothing. Arrows should move within any one-line group of options. On small screens, such as 1024×600 or 1280×720 at 150 %, the problem form should still work fully from the keyboard and keep the marked box in view.

The present check-box test only proves that a keyboard-focused check box gains some pixels of the mark's colour, more than 2 × kFocusMarkPx × 60. It then proves that Space checks it. That count passes even when the mark is drawn straight across the caption. The style draws PE_FrameFocusRect with DrawFocusMark on option->rect, and for these controls the toolkit's rect hugs the caption text. A bold frame there lands on the ink. I want the style to put the mark on a check box or radio button beside its caption instead: the control's full height on each side, with the caption's tight ink box clipped out. Controls with no text should keep the old frame.

The test has to state that rule directly and not just count pixels. I render each control twice, once with WA_KeyboardFocusChange off and once with it on. I do this at device pixel ratios 1 and 2, since clipping by the ink rectangle can go wrong by a pixel once the ratio scales it. The unmarked render tells me where the ink is and which colour is the ground. I find the caption by skipping the first run of ground columns and then the box, and I measure the ink to the right of that gap. Every pixel that newly takes the mark's colour counts toward the mark. I require three things: none of those pixels touches a pixel of ink, there are whole mark columns on both sides of the caption, and the total covers at least both side bars. The box itself may show focus in its own way, so pixels that already had the mark's colour are excluded. I test chkProblem[2], chkProblem[35] and a radio button I create with a bracketed caption, and I save the images as artefacts. The Space-checks-it assertion stays, still reached through TabTo.

The practice types are check boxes that act as one group. The accessible side probably needs an interface that reports them with the RadioButton role, with the caption as name, checkable, and checked only for the chosen one. A repeat press by Space or by click must emit no toggled signal on any box. I use QSignalSpy on all of them so a screen reader has nothing new to say. Arrows should move to the neighbouring type and choose it, including Right by half the count, rounded up, since the types lie in two columns. Exactly one box stays checked after each step.

For plain groups in a single row or column, Qt's arrows only go along the line. I plan an event filter that maps the cross-axis arrows onto the line's direction and stops at the ends. Groups laid out in rows and columns stay as Qt handles them. A synthetic form with one group of three in a column and one of three in a row pins down both directions and both ends.

The small-screen case uses platform::SetScreenOverride. I expect the problem form to have a direct child scroll area named "screenFitArea" with a vertical scroll range. Starting from the question at the top, a sequence of arrow presses must reach every box of five. Each time, FocusedAnswerBox must be right, the mark must show, and the box must lie wholly inside the viewport. Return still chooses the box. Page Up and Page Down must still scroll the viewport and leave the mark where it was. I cover 1024×600 and 853×480, which is 1280×720 at 150 % in logical pixels, named through PrintTo and the instantiation's name generator.

The display form's sort options need the same arrow behaviour and a group-caption label only on entry. Those are covered alongside, in their own test file.